Loading or saving a very large INI file costs too much memory today. The whole file's bytes sit in memory beside a second, whole converted copy of its text. Writers that save later also find out only at save time that the file cannot be replaced, for example because it is read-only or its folder is missing. Big files should load with far less peak memory, and writers should be able to tell up front whether a later replace would go ahead.

Today the header offers only AnsiToUtf16 and Utf16ToAnsi, and both return a fresh string. To decode a file, the reader has to hold the whole file's bytes and the whole converted text at once. I want to read, decode and split a file into lines a block at a time. For that the conversion has to append into a string the caller already owns, so I'm adding append forms beside the returning ones. The returning ones can then be thin wrappers. In the portable 1252 code a byte never becomes more than one UTF-16 unit, so I can size the string up front. A surrogate pair still becomes one default character. Tests should cover appending across block boundaries, including an empty input and a pair that is not split.

ReplaceFileContents only reports failure when it is called, and writers that put their writes down later need to know at the moment they accept a write. So I'm declaring a check that asks the same question without writing. An existing path must be a regular, writable file, meaning not a directory and not read-only. A missing path needs an existing folder, and a bare name with no separator counts as the current folder. I'll document that passing this check does not promise the replace will succeed, since the disk can still fill or the file can change in between. Every platform file needs its own implementation.